Every view file defines its own copies of the theme colour indices, stack kinds, alignments, font weights and the unbounded width, each under different names. The guide window, main window, new-slope dialog and the tab view helpers all repeat them. These should be declared once and shared, so the views agree on what each index means and a change to one lands everywhere.

Today the tab-view helper header declares its own inline constexpr ThemeColours (text at index 0, secondary at 1, orange at 4, blue at 7, clear at 12, selected row at 15). It also declares the open_stack kinds, the alignments and the font weight indices. The guide, main window and new-slope files repeat similar sets locally under other names, such as vstack, centre, weight_600 and surface3. Nothing links these copies, so a renumbering of the theme would have to be found and fixed in each file by hand. I'll move them into one shared widgets header, which every view includes.

In this header I drop the local block and include the shared one. I keep selected_row_colour, but as an alias of surface3_colour, because callers name a row's selection, not a surface level. The main window's bar_surface becomes an alias of surface3_colour the same way. The shared header has to supply every name this header used before: text, secondary, orange, blue and clear, the stack kinds, leading and centre, and the regular, semibold and bold weights. It must also supply unbounded, top_alignment and surface1–3. Other users of the old names still need a look. Indices must stay equal, so surface3_colour has to remain 15 and the views render unchanged.